The window tests reach the web client through a single process-wide global pointer, and they poke directly at its members: the browser list, the closing flag, the section browsers, the message delegates and the default browser path. This ties every test to one global instance and to the client's internal fields. The tests should instead get the client that belongs to the fixture or the frame under test and go through its public accessors. The tray-window tests, including the video popup case, need to keep checking the same behaviour after this move.

Today the tray-window tests read `g_WebClient` directly. They call `BrowserCount()` on it to check that closing the window or exiting from the menu leaves no browsers. They also read its `m_IsClosing` field to confirm the caption buttons did not start a close while the feedback question is open. The video popup test calls `ShowVideoPopup` with only the parent HWND, a title and a URL. That means the popup probably finds its web client through the global too.

The need is to stop depending on one global client and on its raw members. The tests in the other files are moving to a fixture member, `web_client_`, and to accessors such as `Sections()`, `GetBrowser()`, `MessageDelegates()` and `SetDesktopBrowser()`. So this file should follow the same pattern: use `web_client_->BrowserCount()`, and replace the field read with `IsClosing()`. I could instead keep the global and only add accessors. That would leave the popup and the tests still coupled to hidden shared state, so I'll pass the client explicitly.

For the popup, I'll give `ShowVideoPopup` the client as an argument, taken from `frame->GetWebClient()`. The popup then uses the same client as the frame that owns it. The caption-button check keeps its null guard, now written as `web_client_ && web_client_->IsClosing()`. That implies `web_client_` can still be null at that point, perhaps before the frame has one, so the guard has to stay. Elsewhere, lambdas in the fixtures that used the global now need to capture `this`. Helpers that were static now become const member functions.

Other things have to change with this. `ShowVideoPopup` and its callers need the new parameter. The fixture has to expose `web_client_`, and it probably fills it in from the opened frame. The web client needs `IsClosing()` and the other accessors. Any production code still using `g_WebClient` also needs a look.

The tests should pin down the same behaviour as before. The close command closes every browser before the window, so the count reaches 0 while the window still exists. Exit from the menu leaves no browsers. The caption buttons never set the closing state while the question is pending. The video popup, now given the frame's client, still loads its browser and is closed first on a real close.